Today, `ConversionFactor` on property owners takes a bare integer to pick which factor it returns. Elsewhere 0 means density, 1 energy per mass, 2 energy per litre and 3 a plant's yield energy per mass. The numbers say nothing at the call site, and a wrong or swapped number compiles silently. Callers, overrides and tests should name the kind of factor they want, so that mistakes show up as compile errors.

Each override compares the int against literals. The fuel chain returns its density for 0. The gaseous plant returns the chain's LHV per kg for 1 and the product energy content for 3. The fuel rows return the LHV per litre for 2. Every other value falls through to `aDefault`. Nothing ties those numbers together, and the tests pass raw 0, 1, 2 and 3, which hides what they check. A scoped enum in the interface, `TFactorKind` with Density, EnergyPerMass, EnergyPerLitre and PlantYieldEnergyPerMass, is better than named int constants. It does not convert from an integer, so a stray literal fails to compile. For the same reason `SchemeType` and `CreateElement`'s defaults mode move to typed enums in this pass too.

The pure virtual, `OwnerConversionFactor`, and every override have to change together. Otherwise `override` breaks the build, which helps: any overrides I have not found yet will show up that way. The gaseous plant test should keep its values of 50, 36 and 7 under the named kinds. It should also check that a plant with no chain still gets 1.0 for EnergyPerMass. Rows with no owner must keep returning 0 for EnergyPerLitre and the default for Density.